After the user ignores an outside change to the loaded game file, a later change is only noticed when it arrives the same way as the first. If another program rewrites the file in place, after an earlier save replaced it by renaming a new file over it, no notice appears. Every new change on disk should be reported.

The test triggers a first change on disk, probably through setTheirHealth, which I take to write a fresh file and rename it over the loaded one. It then clicks cmdIgnoreDisk, checks that the bar stays hidden through a 1500 ms wait, and triggers a second change with setTheirHealth again. If both changes arrive by rename, the test never covers the case that fails. A watcher that tracks the path often loses track when the file behind it is replaced. In that case a later in-place write to the new file raises no event, and the bar never returns. The fix in the watching code probably re-arms the watch on the path after each replacement. I still need to check where that happens.

The test should make the second change with a plain in-place write. I read the bytes, set TheirHealth in the expected image, open the file with std::fstream in read-write binary mode, seek to the offset, put the single byte, and check that the stream is still good. That needs the fstream include. The assertion stays the same: the bar shows again within BarWaitMs. Keeping onDisk as the expected image lets the later Keep Both checks compare against it unchanged.